The caption tests for the editor form and the main window each hand-roll their own lookup, in slightly different ways, to find a named control and read its caption and its enabled or visible state. The two copies drift. One checks action enablement but not visibility, and the other checks visibility but handles different widget types. Both tests should use one consistent way of inspecting controls by name, so the checks stay uniform and new control types only need handling once.

Right now the TestFrmSakusei caption test walks a chain of findChild calls on f.editor. It tries QMenu, then QAction, then QAbstractButton, then QLabel. It takes the title or text, reads isEnabled only for actions, and fails with "no control" when nothing matches. TestFrmMain has a near-copy with a different chain. There it tries QPushButton and QLineEdit, and it tracks isHidden instead of enabled. That duplication is why the two behave differently. I'll move the lookup into a shared support header, Controls.h. It will expose a viewOf(parent, name) returning a ControlView with found, caption, enabled and visible. Each test then asserts only the fields it cares about.

The helper has to cover the union of both chains and keep the order. Menus must still come before actions, because a menu's own action may share the name. Enabled should probably still default to true for types that don't report it, so existing expectations hold. The missing-control failure becomes a QVERIFY2 on found with the name as its message. The test rows stay the same, so the current data should keep passing. It's worth checking that the widget types each form actually uses still resolve.